The kill trial only exercises two operations, changing the file password and restoring a backup. It misses two others that can also be cut off midway: dropping the password, which leaves the file unencrypted, and writing an exchange file. Its verdict also only counts leftovers around the data file. It cannot tell what the killed run itself left behind, whether any of that is an unencrypted copy other users could read, or what remains after the next program start. All four operations should be tried, and a run should count as intact only when the folder is really clean.

Today the worker has prepare, rekey and restore. Each check mode opens the file with whichever key works, runs SQLite's integrity check and counts pupils. It also counts the hidden dot-files and ".wiederherstellen" files beside the data file, once before and once after dmData opens it. The result is INTACT when the data is whole, the file opened, and nothing is left afterwards. Two kinds of damage get past that. A killed removal of the key can leave a plain SQLite copy next to the file, and nothing looks at whether that copy is unencrypted or how widely it can be read. An exchange export is never exercised at all. The leftover patterns also ignore a "-journal" file and any other name that is not a dot-file.

I turn the rekey loop into keyLoop, which takes the trial name and a key cycle. "rekey" keeps A, B, none. The new "unkey" cycles between the first key and the empty key, so every other step is a removal. For "export" I open the prepared data file once with the first key and call ExportAustauschdatei over and over, to a fixed exchange file with its own password. Odd runs write only the pupils, even runs add the school data, so files of two sizes replace each other. Prepare builds a data file for each of the four trials and writes one complete exchange file up front. That way a kill during the very first export still has an earlier file that must survive whole.

To judge what a run left, I list every file in the trial's folder. Anything that is not the data file, its journal, its "_Alt_" copies, a Sicherung backup or the exchange file counts as a stray. For each stray I also check two things: whether it starts with the plain SQLite header, and whether any group or other read/write bit is set. Timing matters here. The program start probably removes the pending files it noted through the new file-replacing code, so the strays of the killed run have to be counted in main, before CreateSingleInstances. Then check counts them again after the start and once more after opening. The line reports killed_left, plain_readable_by_others, left_after_start and left_after_open, and lists the names when anything survived the start.

The restore trial needs one exception. The copy a restore was checking is only cleaned up when the file opens, so for restore I do not require zero strays after the start, only after opening. Every other trial must be clean right after the start. Any plain, shared copy from the killed run counts as damage for every trial.

For export, whether the data file is whole says little. I open the exchange file with its key in read-write-off mode, count pupils and run the integrity check. It is whole when the check says ok and all kPupils are there. Both sizes carry every pupil, so that count holds either way. The data file must still open with its key too. A missing file or one that does not open is reported as such. The after-open count also includes leftovers beside the exchange file.

The usage text and the comment at the top need the new modes. Check modes are matched generically as "check-" plus a trial name, so the script driving this only has to pass the new names. The script itself probably needs a look to run unkey and export. The trial is meant to catch any case where, after a SIGKILL at a random point, the old or new file is not whole, or anything unexpected is left beside it.